Monster turns are slow. On each turn every monster looks for others near it, tries up to nine wandering steps and checks whether it may stand on each cell. All of this goes through general-purpose map checks and full scans of the cells around it. In addition, every map runs its timers on every turn even when nothing on it is timed. On levels with many monsters and many maps this adds up. The game should behave exactly as it does now, including where monsters may stand and what they see, but spend far less time per turn on these checks.

Today map_set_monster_at writes the cell's m_oid directly. The stand check, monster_may_stand, compares the cell to the player's position, looks up the monster in the cell, and then asks map_ground_takes. It is reached through map_pos_validate's switch, which is an out-of-line call on every step a monster tries. The sight check in the monster movement code walks every cell of the square around the monster just to find the few cells that hold a monster. map_timer sets up its player and view state even for maps whose timed bitset is all zero.

The core fix is a per-column bitmask, monster_rows, with bit y set when the cell at that row holds a monster. Looking around then becomes a read of a few words and a countr_zero loop. The bitmask is only correct if every write of m_oid goes through one place, so I'm putting that write in an inline map_set_monster_id in the header. map_set_monster_at forwards to it, and monster_pos_set will call it directly. I still need to search the project for any other direct writes of m_oid, such as loading, removal and summoning, and route them through it too. To catch any that slip through, I'm adding map_monster_rows_agree, which rebuilds the masks from the grid and compares them. The one-word-per-column layout depends on MAP_MAX_Y being at most 32, so a static_assert guards that.

For the stand check I'm moving the logic into an inline map_takes_monster in the header, taking the player's position as a parameter. A wanderer can then read the player's position once rather than once per try. Inside this file, map_pos_validate keeps its existing entry point but passes player_pos(), which returns pos_invalid when there is no player. That stays equivalent to the old behaviour: an invalid position never matches a cell. The check also still accepts a stale m_oid whose monster no longer exists. The timer gets an early return when every timed word is zero.

Tests should pin down three things. map_monster_rows_agree must hold after monsters spawn, move between maps and die. A cell holding the player, or holding a live monster, must be refused for every monster element. A cell holding only a stale identifier must be accepted.